Three app-wide singletons (the newsletter controller, the apps-grid news and the Vellmark splash news) each carry their own copy of lazy creation and reset. The newsletter one has no locking, so its creation and reset can race, unlike the other two. I want all three to share one small, well-tested behaviour so they cannot drift apart again.

Right now `newsletterSlot()` holds a bare `std::unique_ptr<NewsletterController>`. `sharedNewsletter()` checks it and creates the controller with no lock. `resetSharedNewsletter()` destroys it in place. `AppsGridNews` and `VellmarkNews` each define their own holder struct with a mutex and a `shared_ptr`. Their reset moves the old instance out under the lock and drops it after the lock is released, so a destructor that reaches the holder again does not deadlock. That is the same logic written twice, with a third, weaker variant beside it. I'm adding a `platform::SharedSlot<T>` template that owns the mutex and the `shared_ptr`, with a lazy `get()` and a `reset()` that releases the old instance outside the lock. All three sites will use it.

Each site keeps its own storage choice. The newsletter and grid slots stay function-local statics, created after `RunLoop::main()` so the main loop outlives them. The splash slot stays leaked on purpose, because its check thread may still be running at exit. `sharedNewsletter()` still returns a reference, now `*get()`. The object is owned by the slot, so the reference stays valid until a reset, just as it does today. Tests should pin down four things:
- repeated `get()` calls return the same instance;
- `reset()` followed by `get()` creates a fresh instance;
- concurrent first calls create exactly one instance;
- a destructor that calls back into the slot during `reset()` does not deadlock.